A grid spec whose "height" value is a large negative number is accepted today, even though it lowers the projection surface to the ellipsoid's centre or beyond. The projection's scale then comes out zero or negative, and results are silently wrong. Such a spec should be rejected with a clear message. The message should quote the height the user gave and state the resulting semi-major axis.

ParseGridSpec reads the comma-separated keys, converts each value to a number and stores height in spec.height. Inside the loop, the only cross-field check concerns the central meridian. Nothing relates the height to the chosen ellipsoid. When the surface that ProjectionSurface builds from spec.ellipsoid.ellipsoid and spec.height has a semi-major axis of zero or less, the surface has no radius, and later scale computations probably divide by it or go negative. The check belongs after the loop, because height and ellipsoid can come in either order and only the final pair matters.

I will compute the axis through ProjectionSurface itself rather than repeat its arithmetic, so the check cannot drift from the real surface. I test with !(surfaceAxis > 0.0) so that a NaN is also rejected. To quote the height, I keep its raw text in a local while parsing and pass it through QuotedField with the encoding, as the other messages do. I format the axis with snprintf to one decimal, which needs <cstdio>. Tests should reject a height that is exactly minus the semi-major axis and one beyond it, check the message text, and still accept a modestly negative height.